The scope window rebuilds its accessible data table on every zoom, so holding a zoom key down redoes that work at each repeat and stalls the window. The table should be remade at most once per tick after a burst of zooms. It must not change mid-burst, and it must still end up matching the view's table text.

Right now each zoom key on the plot probably leads straight to rebuilding the window's table text from the view. That work repeats at key-repeat rate, even though a screen reader only needs the final state. The cause is that the rebuild is tied to every view change rather than to the end of a batch. I would mark the table stale on each change and rebuild it from a single-shot timer, or a queued call, that fires once when the event loop next gets control. A cheaper diff or cache in the view seems less direct, because the expensive part is making and pushing the text at all. Edge cases: a zoom that is undone within the burst still schedules one rebuild, and a pending rebuild should probably be dropped safely if the window closes first.

The test waits until there is a table, then sends twenty-one alternating plus and minus keys synchronously. It checks that tableText is unchanged right after the burst. It then waits until the text changes, and confirms that it equals view().tableText(), so the deferred rebuild is neither skipped nor stale. The net one-step zoom guarantees that a real change is expected.